The specific-sliding calculation works out the cosine of the helix angle, the transverse pressure angle and its cosine with its own trigonometric calls each time it runs. Other gear-pair routines derive these same values from the normal pressure and helix angles. It should take them from the shared source, so the meshes agree on one set of values and the repeated work goes away.

Today CalcSpecificSliding computes cosBeta as cos(beta_rad) and alphaT as atan(tan alpha_rad / cosBeta). It then takes cos(alphaT) again inside the NamedArcCos argument for the working transverse angle alphaSw. ProfileAnglesOf in measuring.h already produces CosBeta, Alphat and CosAlphat from the same two inputs, and the other gear-pair routines are moving to it. So I include that header and read cosBeta, alphaT and the cosine from its result.

Unlike the places that read the stored g.alpha_t, this function forms alphaT itself from beta_rad and alpha_rad, the same way ProfileAnglesOf does. That means it needs no SameAngle fallback; the kept values fit directly. I take the struct by value, matching the ToothFormFactors fix, because the returned reference points at a kept cache that a later call can overwrite. The a == 0 branch and the cos(alphaSw) == 0 check stay as they are. A test should confirm that specific sliding comes out the same for helical and spur pairs, and for a nonzero centre distance.